When R is installed but not on PATH, there is no way to point the program at the Rscript it should use. The user wants to name that location in the ZEL section of the settings file next to PluginDir. Without it, R-based analyses cannot find R on such machines. The program should also be able to report its own full executable path.

Today TZelSettings carries PluginDir as the only user setting. LoadZelIni clears it, returns early when HasIni is false, and otherwise reads it from section ZEL. An R that is not on PATH therefore cannot be located. I am adding an RPath string alongside PluginDir. It holds either the directory containing Rscript or Rscript itself, and it is empty when the key is absent. LoadZelIni clears it before the HasIni check, so a missing ini leaves it empty, and then reads it with ReadString the same way as PluginDir. I am keeping it in the same section rather than a separate R section because it is one more start-up path setting.

I am also adding ZelExePath, which returns the full executable path and an empty string on failure. ZelExeDir only gives the directory, and the R runner probably needs the binary itself. The header comments on the struct and on LoadZelIni need updating too. Some CLI and command-table tests use scListPlugins as a harmless no-op command, so I am switching the CLI ones to scClearLog and dropping it from the command-table test. A test should check that RPath is read when the key is set and stays empty both when the key is absent and when there is no ini.